The update checker's command-line tool gives its verdict, "update allowed" or "update refused", and then lists the package sources that offer a refused version. It never says why. A user who sees a refusal cannot tell which version was at fault, which rule it broke, or which check it failed. A script reading the JSON output gets only the verdict and the sources. I want an opt-in human-readable explanation after the verdict, and I want the JSON to always include the installed version and a structured list of refusals. Users then won't need to dig through logs to understand a refusal.

Today main() asks the manager for the verdict and the invalid sources. In plain mode it prints the verdict line followed by the sources, one per line. With --json it prints an object holding only "allowed" and "invalid_sources". The tool already has --explain, but that writes log messages at info level and above to standard error. It is a diagnostic stream, not a clear statement of which version broke which rule. The detail is lost because the validators only collected a set of sources. Nothing recorded per version what went wrong.

The validators now keep Refusal records, each with a check, rule, version, installed version, sorted sources and message. The manager gathers them in validator order through getRefusals() and exposes getCurrentOrvelVersion(). So the front end only has to render them. I fetch the refusals once, before branching on the output format, so JSON and text draw from the same list.

For plain text I add a --why option rather than always printing the explanation. The existing output is a verdict line followed by sources, and scripts may parse that line by line. Appending blocks only on request keeps the default byte-for-byte the same. The blocks come after a blank line, which the formatter supplies by starting each block with a newline, so readers can split them off. Each block names the version with its check and rule, then the message, then one "offered by" line per source. JSON is different. It is self-describing, and adding keys does not break a consumer that reads "allowed" and "invalid_sources". So there the refusals and the installed version are always present, with no need to combine --json and --why. I update the --json help text and the program description to list the new keys and explain --why.

There are two edge cases. A failed apt query produces a refusal with an empty version and no sources, under the rule "versions-unknown". Printing an empty version would look broken, so the text shows "versions unknown" instead. The "offered by no source that apt names" line should only appear when a real version has no sources. For the query-failure case the message already says what happened. In JSON the version is left as an empty string, which a consumer can test for. When the update is allowed, the refusal list is empty and --why adds nothing.

The refusals' sources are built from the same versionsWithSources values that feed m_invalidSources. So the blocks and the flat source list should agree, which the manager tests already check. The installed version comes from the first non-null validator. An empty string in JSON means it is unknown.

The core behaviour is covered by tests in the validator library. For this tool, a test should check three things. First, plain output without --why matches the old format exactly. Second, --why appends a blank line and one block per refused version, including the query-failure wording. Third, --json always carries "installed" and "refusals" with the expected fields, whether the update was allowed or refused. Exit statuses should stay as they are.